Every time the phase plane is painted, the view is worked out by walking every stored path again: the run itself, the exact orbit, and, when comparing, each compared path. All those values are copied into fresh vectors only to find their least and greatest values. A drag rebuilds the run at every move and repaints often, so this is wasted work on every paint. Painting should not have to scan the paths. The axes must come out as they do now, including the cut at the first non-positive population and the skipping of huge or non-finite values.

Right now LabPicture::view builds two vectors. They start with the starting point, then take the run's x and y through addValues. addValues copies each path up to and including the first point where a population is not positive. The orbit and, in compare mode, every compared path are added the same way, while the equilibrium and the disaster's pre-strike point are pushed as single points. The result goes to PhaseView::axis(values). That means every paint allocates memory and walks every path, even though the paths do not change between paints of the same run. Since LabRun is remade whole on each change, the bounds can be computed once when a path is built and kept next to it.

The plan is to give LabRun a small min/max record per path: an extent built from a range on each axis. LabRun::of fills it right after the run, the orbit and each compared path are made. The path walk moves there from addValues and keeps the same stopping rule: it includes the first point that is not positive, then stops. view then only merges a handful of extents and the few single points. For this, PhaseView needs an overload of axis that takes low and high directly. The vector version can reduce its values to low and high and then call the new overload, so the nice-step logic stays in one place.

Two details need care, and both concern keeping the axes as they are. First, the vector axis skips values beyond PhaseView::Largest and non-finite ones. The range must skip them too, when each value is added, or a single inf could spoil a stored extent. Second, the old vector path always took 0 into account. So the new low/high overload has to clamp low to at most 0 and high to at least 0, and it has to handle an empty range, where min and max stay 0, by falling back to a unit span. Merging one range into another goes through add on its min and max, so an empty range adds nothing.

A test should check that the extent of a path stops at the first non-positive point and still includes that point. It should also check that huge or NaN values are dropped, and that view gives the same axes as before for a run with an orbit, for an equilibrium or disaster point, and for compared paths with compare switched both on and off.